Records copied from sound can carry a doubt line below them: "~", then blanks and confidence digits placed under the characters the copy was unsure of. Today the diagnosis ignores that line, so those channels look clean. They should be marked doubtful, and their tooltip should say which character was uncertain and at what confidence range. The quality line should also name the shown record's reception time when one is known, even for a clean record. Records with a time stamp before their header should be counted separately, with a hint about how to fix them, because that is a common decoder-log layout.

At present, DiagnoseRecord normalises the record's RawLine and hands it to DiagnoseChannels. A channel is doubtful only when its group or its sign is cut short or holds stray characters. DiagnosisTooltip builds its text from GroupLine for the sign and the group, and it assigns the sign line straight to the tooltip because it assumes nothing came before. QualityLine reports "record N: …" only when some channel is doubtful. It reports HeaderAfterTextLines with the wording "such as a time stamp". FrameRecord now carries a DoubtLine and a Time, ChannelDiagnosis has a CopyDoubts vector that counts toward Doubtful(), and IngestResult counts StampedRecordLines. Nothing in the diagnosis uses any of them yet.

To map doubt marks onto channels, I plan to walk the raw line character by character with CharacterBytes, so that multi-byte characters count as one column. The marks from DoubtMarks give columns that are indices into the doubt line, so the first column after the "~" is 1. DoubtMarks starts its loop at index 1, so the first column a mark can have is 1, which matches the "~" standing over column 0 of the record line. I keep a running position that counts only non-blank characters, because ChannelTable positions refer to the normalised line, where blanks are gone. The walk skips ahead until the column equals the next mark. If the character there is not a blank, I look up its channel with a small ChannelAt helper. That helper checks each channel's group span, Position up to Position plus Width, and its SignPosition, and returns -1 for the header. A mark under a blank or under the header is consumed and ignored. The loop stops when the line or the marks run out, so marks beyond the line's end do nothing. Working on columns of the raw line instead of the normalised one matters, because the operator wrote the digits under the line as it appears.

The tooltip lists the copy doubts first, as the character in quotes and the range from Tenths×10 to Tenths×10+9 per cent, joined with an en dash. Because that text may now come first, the sign line must append with a newline like the group line does. It can no longer assign.

QualityLine takes an optional shownTime with a default of nullopt, so existing callers keep working. When a time is present, the line names the record, then WindowTime of the time, then the doubt summary if there is one, all as separate parts. Without a time, the old "record N: doubt" form stays, and so does the empty output for a clean record.

For the stamped lines, I report StampedRecordLines with the hint to right-click the box and put time stamps on lines of their own. I then report the rest of HeaderAfterTextLines, which is the total minus the stamped ones, and guard it with a greater-than check so the subtraction cannot underflow. That rest is stamped lines being a subset of it, which I take from the header comment. The old wording loses "such as a time stamp", since stamps now have their own part. The existing quality cases need that text updated.

The tests should pin down several things. A mark at column 16 under the spaced example line should land on channel 1's "T", which shows that blanks count as columns and not as positions. The tooltip text should be checked exactly. The quality line should be checked with a time for a doubtful record and for a clean one, and the clean record without a time should still give an empty string.